When SPS output headers are assembled, the header lines are read from the first used receiver file. If that name is a named pipe, for example one the output is being written into, opening it hangs the application while it waits for a writer. The headers should then fall back to the default set without blocking.

Today AssembleSpsHeaderList starts from the H00 line for the revision. If no receiver files were used it returns that at once. Otherwise it opens receiverFolder / usedReceiverFiles.front() with std::ifstream and copies header lines from it. An ifstream on a FIFO blocks in open() until something writes to it. If that pipe is where the output goes, nothing ever writes to it before we read, so the application hangs.

I check the path first with Utils::IsPlainFile, which stats without opening. If the path is not a plain file I return just the default headers, since a pipe has no headers to give. I use a check instead of a non-blocking open because ifstream cannot open non-blocking, and other readers in the project are moving to the same plain-file helpers. There is a small window between the check and the open, which seems acceptable here. A test should make a FIFO in the receiver folder, name it first, and expect the default header list back without hanging.